The picture cache keeps every parsed SVG drawing for the whole run, one per stored picture path. A parsed drawing takes several times its file's size in memory. So the more screens a user visits, the more memory goes to parsed drawings that are no longer needed once their pixmaps exist. The rendered pixmaps are already held under a byte bound, but the parsed drawings have no limit at all. Memory should stay bounded whatever is shown. Returning to a screen already seen must still just blit, without parsing or rendering again.

Today `PictureCache::parsed` stores a `Parsed` entry per resource path: a shared `QSvgRenderer`, kept forever, along with a precomputed worth-caching flag. The path is also recorded in `m_paths` against the renderer pointer. The pixmap key is the renderer pointer itself, and `rendered` and `prepare` take the shared renderer. That only works because the renderer for a path never goes away, which is exactly why memory grows. Every picture ever shown stays parsed, even though a blit of an already rendered pixmap needs no parsed drawing at all.

I want only a few parsed drawings kept, the most recently used ones, in a small list capped by a `kParsedKept` constant of 6. Once a renderer can be dropped and re-created, its pointer can't be a stable key: a new renderer for the same path would miss every pixmap already rendered. So the key becomes the path string, and `rendered` and `prepare` take the path. When `rendered` misses, it calls `parsed` itself to get a renderer. I considered weak pointers or reference-counted eviction keyed on the renderer, but keying on the path is simpler. It also makes the background job consistent, since that job already parses from the path on its own thread.

Several things depended on the parsed entry living forever. `isWorthCaching` looked up the stored flag; it can just read the file size each time, so it becomes static. Callers that need a picture's natural size for layout would otherwise reparse evicted drawings constantly, so I keep a small map of default sizes learnt once per path and expose it as `naturalSize`. The "missing or invalid" warning was printed on first parse. With re-parsing it would repeat, so a `reportIfInvalid` helper remembers which paths it has reported. The job now records validity too, so a picture parsed only on the second thread still gets reported. `parsedCount` is added so tests can observe the bound. Callers of the old pointer-taking `rendered`/`prepare` elsewhere in the project still need updating to pass paths.

Edge cases: a path used again while still in the list should move to the end rather than be parsed twice. The list is searched from its newest end, since recent use is the common case. A shared renderer handed out by `parsed` for direct drawing stays alive with its caller even after eviction, which is fine. Invalid files still get a renderer and a recorded default size, probably an empty one, and are reported once.

In the tests, the existing cache tests switch to passing paths directly. The renderedOncePerSizeAndRatio comment about "the same parsed picture" no longer applies, because sharing now follows from the path key. `kVoltaPanel` points at a resource path that appears to have moved to the lessons art folder; I'll repoint it there, though I should check the resource file agrees.

The new test should open every screen in `app::kAllScreens`, settle, and unload each. It then asserts that many pixmaps exist (more than 20) while `parsedCount` stays at or below `kParsedKept`. Finally it reopens the Volta screen and checks that `renderCount` does not rise. That pins down both halves of the goal: parsed memory is bounded across everything shown, and revisiting a screen is a pure blit.